The device simulator's terminals can only answer a frame immediately, so we cannot reproduce a terminal that echoes late. A test script needs to make a terminal hold back its echoes for a given time without holding up later answers. It also needs stopping or hanging up the simulator to discard whatever is still waiting.

Today the station's DispatchLocked passes every answer a terminal produces straight to SendLocked, and the run loop calls poll() with a timeout of -1 because nothing is timed. To let a terminal answer late, each answer needs a delay in milliseconds, and the station has to keep the late ones somewhere other than outbox_. If they sat in outbox_, they would block everything written after them. So I keep a multimap from due time in MonotonicUs to bytes. A multimap sorts by due time and keeps equal times in the order they arrived. The station exposes the earliest due time, releases everything due by a given time through SendLocked and FlushLocked, and drops the rest into droppedOutputBytes.

The run loop takes the minimum due time across stations and turns it into a poll timeout. The timeout is rounded up so the thread never wakes early and spins. Due answers are released before newly read input is handled, because they were due first. HangUpLocked and Stop both drop pending answers, so an hour-long delay cannot hold up shutdown. The test should pin three things: a beacon sent behind a delayed test frame comes back first, the echo waits at least the full delay, and Stop counts the held-back echo's bytes as dropped.